Saving a criterion under a name longer than table Criterio's name field holds gives a failed save today. A long name should instead be cut to the field's size and saved, upper-cased as now, so the user never hits that failure.

Both places that write Criterio's Nome, SaveNew and the editing branch of BtnGravar_Click, store forms::UCase of the hosted ZmNome text as typed. Nothing bounds its length, so a name longer than the field takes the save into a failure. The field holds 50 characters, and I want that size in one place, the header constant kNomeSize, instead of repeating the number.

I'll add a small helper, NomeToSave, that upper-cases and then takes the left kNomeSize characters, and use it in both writes, so new and edited criteria behave alike. The ZmNome control also gets a MaxLength of kNomeSize, so normal typing stops at the limit. That does not replace the cut in code, because text set on the control from code, as the test does, can probably still go past it. The test should type 60 characters, save, and expect an empty error log and a stored name of exactly 50 upper-cased N's after the number.